The job list in the main window shows only each job's own settings, such as its folders and rules. It says nothing about how the job last went. To learn whether a scheduled job failed, logged entries, or has not run since its schedule came round, a user has to dig through the log. I want the list to show, for each job, when it last ran and what came of it. Jobs that failed or are overdue should stand out with a warning mark, and a tooltip should say why. The list should also update as soon as a run ends.

Today JobListModel::data answers only Qt::DisplayRole. Every column gets its text from a function of the Job alone, through the Column table behind Columns(). Nothing in the model knows about run history, so there is nowhere to put a last-run time or a result. There is also no mark for decoration and no tooltip. The view shows whatever the model lists, so the fix belongs in the model. The window code only needs to feed it statuses.

I will keep the Column table as the one place columns are defined. Each Column gets an optional statusText function that takes a modDAZadaro::JobStatus. For the two new entries, "Last run" and "Result", text is null and statusText is set. I could have given the text function a status argument, but that would touch every existing column, and most of them have no use for it. data() tries the job text first. If there is none, it looks up the status. A job with no status shows an empty string, not a null variant, so the cell still looks blank.

The model keeps the statuses in a map keyed by FormatJobLine of each job. The records probably identify a job by its line, and StatusOf can find a row from the Job itself. One catch: two rows with the same line share one status. I accept that. SetStatuses replaces the whole map. JobEnded updates a single entry from a JobRun: lastRun is always set, lastSuccess only when the run is clean, and the state becomes Ok or Failed. A run that just happened cannot be overdue, whatever the schedule said. Both methods emit dataChanged over the whole table, and they skip this when Count() is 0, because index(-1, …) would be invalid.

A row counts as behind when its state is Failed or Overdue. Only those rows get the warning icon, and only in column 0, so the mark appears once per row. The tooltip shows the last run's firstEntry through ReadableText when the run was not clean. Otherwise it says the job has not succeeded since the schedule came round. The Result text says "rejected", "clean", "1 log entry" or "%1 log entries", and adds ", overdue" when overdue. LastRunText formats the run's end time in local time with FormatRunTime.

Other code has to supply the data. The window needs to load statuses after a file loads. It needs to pass each finished job to JobEnded from the run dialog, and again from outcome.Jobs after the dialog closes, because late news may be missed. It needs to record the runs and offer a Show Log action. For overdue detection, the calendar code needs a way to find the last elapse. I also need to check that JobRun carries line, end, rejected, entries, firstEntry and Clean(). The view's icon needs QApplication and QStyle included.

Tests should cover the following. A model with no statuses gives blank status cells and no decoration. SetStatuses with a Failed status yields the warning icon in column 0 only, and a tooltip equal to the first entry. An Overdue status with a clean last run gets the fallback tooltip and ", overdue" appended to its result. JobEnded with a clean run clears the overdue state and sets lastSuccess. Entry counts of 0, 1 and many produce the right wording. Neither method emits dataChanged on an empty model.